In the sequence dialog, Append, Insert and Delete can be pressed with their Alt keys while the cursor is still in Value or Label. When that happens, whatever was just typed in that edit is lost. The button acts on the entry as it stood before the typing, because the focus never leaves the edit. Clicking the button with the mouse does not lose the text. Typed text should be taken first, just as leaving the edit takes it, and then the button should act. In the Delete case, the typed text should go with the deleted entry, and the entry selected next should keep its own value.

The dialog probably stores Value and Label into the current entry only when the focus leaves the edit or editing finishes, by way of ReadValue and the label's handling. A mouse click on Append, Insert or Delete moves the focus to the button first, so the edit finishes and the text lands in the entry before the button acts. An Alt key is different. It reaches the button as a window shortcut while the edit keeps the focus, so nothing finishes, and the button acts on stale data. The typed number or label then stays in the edit, and it is either applied to the wrong entry or dropped when the selection changes.

I want the three button handlers, and OK, to start by taking whatever is pending in Value and Label, in the same way leaving the edit would. I plan to split out TakeValueText, which moves the Value edit's number into the entry and beeps when it does not fit, and to wrap both edits in TakeTypedText. I considered forcing a focus change before the button acts, but that depends on widget timing and is hard to reason about. Calling the same taking logic directly keeps one path for "what counts as typed" and makes the shortcut and mouse cases behave identically. The dialog header comment should then say that the buttons and OK first take what is typed.

The edge case I need to handle is Delete. The text typed into the entry about to be deleted must not bleed into the neighbour that becomes current. Taking it into the doomed entry and then deleting is fine, as long as the next entry is shown from its stored values afterwards. Also, if the value does not fit, the beep should come from the take step, and I need to decide that the button still acts.

For the test, the shortcut has to be exercised for real. I will send the Alt keys to the dialog's QWindow, which is how the keyboard delivers them, so shortcuts are processed before the focused edit sees the key. That only works if the dialog is truly active with focus inside it, so the test uses the shared ShowActive helper rather than a bare show. A button pressed by its mnemonic comes up a moment later and acts only then, so the row checks must use QTRY_COMPARE, not an immediate compare.

The new test appends an entry, switches its type to DELAY, and types 120 into Value. It then presses Alt+A and expects the rows "DELAY 120" and "DELAY 0" with row 1 current. Next it types "lbl" into Label and presses Alt+I, expecting a COMMAND inserted before the labelled DELAY. Finally it appends, types 7, and presses Alt+D. The list must be unchanged, row 2 must be current, and the edits must show "0" and "lbl" for the entry now selected. After OK the stored sequence must be exactly DELAY 120, COMMAND 0, and DELAY 0 labelled "lbl", with nothing after it.

Checking the stored sequence is already done inline in the delete-all test. I will lift that check into a static CompareSequence helper that takes a small WrittenEntry struct list and also asserts that the entry after the last one is absent. Because QVERIFY and QCOMPARE inside a helper return only from the helper, each caller that carries on afterwards checks QTest::currentTestFailed() before carrying on.